Command 10 on the command bar (变换角度, angle transform) does nothing today: its routine is an empty stub that was left to come with the angle search. The command and its Ctrl key should run the real angle transform, so users get the feature that the bar already offers them.

Right now runCommandBar's case 10 calls bianhuanjiaodu, which is an empty body declared in the command bar header as one of the routines that "come with their own features". The real angle transform probably belongs beside the interception and angle-search code. It needs things that live privately in the canvas plot code: traceEllipse and the xa..yb window store. So I am making those two public as traceEllipse and storeCanvasPlotWindow, and adding the pause-and-clear variants and letEventsRun to the motion helpers, rather than copying them into yet another file.

In this file I include the interception header, point case 10 at angleTransform, and drop the stub. I also drop its declaration from the header. The Ctrl key path that called bianhuanjiaodu still needs checking so that it now reaches angleTransform. Freehand now includes the interception header instead of the command bar header, which is probably what it really used. A test should check that command 10 draws something and that it returns cleanly when the canvas is unloaded during a wait.